The Watch page's player often sits blank with no explanation. In the live application, while a video's stream is still being fetched, nothing says so, and if no stream can be found the player just stays empty, with no reason and no way to ask again. Offline, when the demo clip is enabled with --play-demo, every other video still tells the user to start Orba with --play-demo, which is wrong and confusing. The player should always say why it has nothing to play: that it is finding a stream, or that it can't play the video, why, and with a "Try again". Offline beside the demo, it should name the video the clip plays on.

Today the Watch visitor in `build_route_screen` works out a single flag itself. When the app is not live and the held stream is not this video, it passes `kSampleNoStream` to `watch_screen` as a bare string view. Otherwise it passes an empty view. The live case therefore never gets a note. A pending stream request, tracked in `requested_stream_` against `loaded_stream_`, shows nothing, and so does a stream failure. The offline message ignores the demo clip, even when `--play-demo` is already in effect.

I'm moving this decision into an `OrbaApp::player_note(video_id)` member. It returns the new `PlayerNote`, which carries text, detail and a try-again flag. Keeping it as an inline lambda would crowd the visitor and hide the priority order. Offline, a held stream for this video means no note. Without a `demo_clip_` the old sample message stands. With one, I look up the demo video with `find_video` and name it by `display_title`, so the name respects the DeArrow setting. If the video isn't in the model, I fall back to the raw id. Live, a `stream_failure_` for this video comes first and yields `kNoStreamTitle` with the failure text and try-again set. Next, a request for this video that hasn't loaded yet yields `kFindingStream`. Otherwise there's no note. Checking the failure first matters, because a failed request leaves `requested_stream_` equal to the id while `loaded_stream_` is unset. This file now also needs `display.h` for `display_title`.

Tests should cover these cases. Offline without a demo, the original message shows. Offline with a demo, a different video's note quotes the demo's title, while the demo video itself shows nothing once held. Live, a pending request says "Finding", a failure shows the title, the detail and try-again, and a failure recorded for another video doesn't leak onto this one.